When I gather addresses from Outlook, the progress display always offers cancel, even while the folder tree loads, and that load cannot actually be cancelled. The display also never goes away when loading or scanning finishes. Cancel should appear only where it works, and the display should close when the work is done.

Today the OnProgress handler in GetAddressesFromOutlook calls showprogress with the first argument always true and the cancel flag always true, whatever the gatherer reports. Nothing can tell it to close the display, and it offers cancel during folder-tree loading, where Cancelled is never checked. I'll use a maximum of 0 as the end signal, so the first argument becomes maximum > 0. Cancel is offered only when the caption starts with "Scanning Entries from". Keying on the caption is fragile, but the callback only carries position, maximum and caption, so I'd rather not widen the signature for this. The dialog, TdlgGetMore, then needs to send (0, 0, empty) after tmrLoadFoldersTimer finishes and after ProcessSelectedFolder. It also has to guard the call, because OnProgress may be unset.

I should check that the gatherer's own reports never use a maximum of 0 for real progress. If one does, that report would now close the display instead of updating it. A test should cover three things. The display closes once loading or scanning ends. Cancel appears only while folders are being scanned. Opening and closing a dialog does not disturb the main grid's sort order.